MovieClip objects in our AVM1 runtime have no getSWFVersion method, so content that asks a clip which Flash version its movie was authored for gets undefined. The call should answer with the version of the movie whose timeline the clip or text field belongs to. A clip inside a loaded movie should report that file's version, not the host's. Anything that is not a clip or text field on stage should answer -1.

The MovieClip prototype is built in installClipBuiltins and already has methods like getNextHighestDepth and getBytesLoaded, but nothing reports a movie's version. I'll add getSWFVersion there. Text fields are meant to answer as well, so I can't use clipOf. I check the object's class myself: MovieClip or TextField. Then I take self->clip. A missing host, or any other kind of object, answers -1.

For a loaded movie I need that movie's own version, not the VM's. So I resolve the clip through shownClip, ask runnerFor for the ScriptRunner that owns it, and read its movie().info.version. I fall back to vm.version() when there is no runner. To reach the movie info I need to include the loaded-movie and runtime movie headers. Tests should pin down three things. A root clip answers the stage's version. A clip inside a movie loaded with a different version answers that file's version. A plain object, or a clip object with no host, answers -1. Text fields probably deserve a case too.